The `identify` command searches for every element it can fit. The user has no way to rule out an element they know is not in the sample. Identify should accept an `--exclude` list of element symbols. An excluded element must never appear among the found or possible elements, and the others must still be found.

Bad input must be named cleanly with exit code 2. That covers an unknown symbol in `--expect`, and the same element given in both `--expect` and `--exclude`.

Today identify takes `--expect`, which tells the search which elements the user anticipates. There is no counterpart for ruling elements out, so the fit can still report Cr or Si on a spectrum where the user knows better. I want `--exclude` to take a comma-separated list. Every element in it should be dropped from the search itself, not just hidden from the report. That way its lines can't soak up counts that belong to a real element. The test fits pure-fe.msa with the rh-30kv-sdd profile and `--exclude Cr,Si`. It gathers every element named in both the "elements" and "possible" arrays of the JSON. It checks that Fe is still there and that neither Cr nor Si is.

The bad-input table pins down parsing. Both lists should probably go through the same symbol parser that already reports "--analytes: unknown element symbol 'Qq'". I add a case for `--expect Fe,Xx` to make sure `--expect` also names the flag and the bad symbol. An element in both lists is a contradiction, so it should be refused rather than resolved silently. The message "--expect and --exclude both name Fe" names the first clash, and the exit code is 2 like the other usage errors. The check has to run before any spectrum is read, since unknown.msa does not exist. The help text and option parsing probably need to change too.